A member's balance can drop below zero, for example when a book priced at 0 is lent to someone holding 0 and returned later the same day, so a day's rent is charged. When that member is loaded at the rental desk, the status line only says "帐户金额-0.50元". Nothing tells the clerk that the member owes money, or that the next loan will take the debt together with the deposits. The desk should name the debt plainly, with its amount, when a member is loaded. At the borrow desk it should also say the debt is collected with the loan, so the clerk can warn the member before checkout.

Right now `LookupMember` ends by emitting `memberChanged()` and reporting one line: the member's name, code and balance, with the balance run through `vx::MoneyText`. A negative balance comes out as a bare signed number. In borrow and return mode alike, the clerk has to spot the minus sign and work out what it means. Borrowing is where it matters most, because the next loan collects the debt with the deposits.

The message was written without handling a negative balance. Now a same-day return of a free book can leave the member owing rent, so the desk needs to say so. I will build the message in a local string. If there is a debt, I append it after a "，". When the function's `borrowing` flag is set, I also add "，借书时一并收取". The return desk states the debt without the collection note, because nothing is being collected there.

I could test `member.balance < 0` right here and format the amount inline. I won't, because the member window and the database check also need to show the same debt, and the three places should agree on what counts as one. So I am putting `Debt` and `DebtText` next to the other money helpers and calling `vx::DebtText(member.balance)` here. `Debt` uses `AmountLess(balance, 0)` and `Round2(-balance)`, so a tiny negative rounding residue will not show up as a debt. `DebtText` returns an empty string when there is nothing owed, which makes the `if (...; !debt.isEmpty())` form natural. A zero or positive balance leaves the message exactly as it reads today.

Other parts have to move with this. The member window gets a red bold label beside the balance, shown only when there is a debt, and it goes through a `ShowBalance` helper so that filling and clearing the form both update it. The database check reports debts as informational findings, and the admin summary counts them apart from real problems. That way a debt does not read as a fault to repair, and the summary adds a note saying how many members are in debt. The deposit-versus-balance check in posting has to keep refusing a loan when the balance is below the deposits. A new data row for a negative balance expects `BalanceShort`, and that needs to hold.

The other edits in this file only re-wrap long expressions: the borrow/return "已加入" report in `ReportItem`, the deposit-discount setting read in `LookupMember`, and the return status in `PostReturn`. The text and arguments stay the same.

A test should drive the whole path. Set a member's balance to 0, add a book priced at 0, lend it, and return it the same day. Then check that the balance is -0.50, that the check finds exactly one Debt finding marked as information, and that the next loan collects the debt with the deposits. That should hold both for another free book and for one with a 22.5 deposit. It is also worth asserting the desk's load message for a debtor in borrow mode, including the collection note, and in return mode without it.